The 941-V voucher page data says nothing about which quarter box gets an X. That choice is made only while the voucher text is being built, from the payroll month, so any other consumer of the voucher page would have to copy the month rules to learn which quarter is marked. The voucher page should record, once, which of the four quarter boxes are crossed, and the printed voucher should take its marks from that record. The printed output must stay byte-for-byte the same for every payroll date, on both the 941 and the 944 paths.

Right now `MakeVoucherPage` stores `month`, parsed from the first two characters of `s.PayrollDate`, and `VoucherText` makes the quarter decision inline. Under each "__ Nth Quarter" row it prints a row with "  X" when `v.print941` holds and the month meets that quarter's test: below 4 for the first, above 3 and below 7 for the second, above 6 and below 10 for the third, above 9 and at most 12 for the fourth. The rule is part of the document, but it lives only inside the renderer. Nothing else can ask the voucher page which box is marked without repeating those comparisons.

I plan to add a `std::array<bool, 5> quarter_crossed{}` to `VoucherPage`, indexed 1 to 4 so the index matches the quarter number, with [0] unused and always false. The header then needs `<array>`. I fill the array in `MakeVoucherPage` right after `month` is set, and only when `v.print941` is true. Because the array is value-initialised, a 944 run leaves every entry false, which matches the old `v.print941 &&` guard. `VoucherText` then tests `v.quarter_crossed[1]` through `[4]`. I could have kept the inline checks and also exposed a helper function, but then the rule would exist in two forms that could drift apart. With one stored field, the printout and any other reader get their answer from the same place. A comment on the field spells out the bounds.

I keep the comparisons exactly as they are, including their odd corners. `month` is a double. A value of 0, which is probably what a blank or non-numeric date gives, crosses the first box, and anything above 12 crosses no box. A fractional value strictly between 3 and 4 would pass both the first and the second test, so two boxes would be crossed, and the same holds near 6/7 and 9/10. This change keeps that behaviour unchanged rather than quietly altering it. Whether `ParseDecimal` can ever return such a value still needs a look.

Tests should check that months 1 to 12 each set exactly one entry: 1–3 set [1], 4–6 set [2], 7–9 set [3], 10–12 set [4]. Month 0 should set [1], and month 13 should set none. A 944 run should set none, even when the month is in range. [0] should always stay false. The voucher text should also be compared byte-for-byte with the current output for a sample month in each quarter and for a 944 run, so the move is shown to change nothing in the printout.